Setting a Yes/No column on many rows in one statement scales badly. The flag writer keeps a full copy of every page it touches in memory until the statement ends. It also reads, journals and writes those pages one at a time. A statement touching tens of thousands of rows therefore uses memory in proportion to the table and makes one I/O call per page. It should use a small, bounded amount of memory and read and write neighbouring pages together. Every existing check, the journal's crash safety and the reported results must stay as they are, with changed rows still listed in the caller's order.

Today `carryOut` checks each change in the caller's order through a `FlagLocator` backed by `PageCache`. That cache is an unordered_map holding a full vector for every page ever read, moved-row targets included. The stored value is read back from the cache after locating. Each flipped page's original image is then moved out of the cache into a `PageChange`. `writeJournal` receives all of them at once, and each changed image goes out through `writePage`. Peak memory is roughly one page per distinct page touched, and every read and write is a single page. That is the cost I want to remove.

The fix is to visit rows in the order of their entries in the file. I stable-sort the indices by (page, slot) and collect the distinct entry pages that lie within the file. The page store can then read runs of up to 32 consecutive listed pages in one `readPages` call and keep only that run. The page a moved row's pointer leads to is read alone into a single spare buffer, unless it is already in the current run. The catch is that a page handed out is valid only until the next entry page that is not at hand. So `locate` has to capture the stored bit while it still holds the page, and `LocatedFlag` carries `stored` for that reason. `flagOf` parses and reads the bit from the same `Bytes` that `findEntry` or `followMovedRow` returned, so it never re-fetches. I reset `runCount_` and `otherNumber_` before each read, so a throwing read cannot leave stale pages looking valid.

Since no page images survive the check, I keep only what the later steps need. For each page I record the byte offsets and masks to flip, plus the bits' prior values. Journaling and writing then re-read the flipped pages in runs of the same size, sharing one helper. The journal goes out record by record, which probably means a `JournalWriter` told the page count and total record bytes up front, using `journal::recordSize`. I still need to check that its constructor and `add` behave like the old `writeJournal` for recovery. Writing flips the bits in the run buffer and issues one `writePages` per run. That needs `Pager::writePages`, with `writePage` delegating to it and the bounds check moved there, plus span-filling `readPages` and `readPage` overloads on the pager.

Re-reading opens a gap the old code did not have: the page on disk can differ from what the check saw. The file is locked, so only a program ignoring the lock could cause that. Before flipping, I compare each byte's masked bits with the recorded prior bits and throw `ChangedSinceRead` naming the page. A flip by XOR is correct only if those bits are unchanged. The journal holds whatever the page held when journaled, so recovery still restores a consistent image.

Sorting has visible effects I have to handle. `changedRows` is filled in visiting order, so I sort it back to input order. When several rows are bad, the error reported is now the first in file order rather than input order, and a duplicate is reported at its later entry. I think both are acceptable but worth knowing. `pagesWritten` still counts pages. `reachedWriteStep(PageWritten, …)` now fires once per run with a run counter, so crash-injection tests keyed on page numbers will need updating.

Tests should cover several things. Rows given in scrambled order must come back with correct values and `changedRows` in input order. Runs longer than 32 pages and runs with gaps need coverage. A moved row whose target lies inside and outside the current run should both work. Repeated rows via a pointer and its target must still be refused as listed twice. A bit altered on disk between the check and the write must give `ChangedSinceRead`, and a statement with nothing to flip must write no journal. Crash points after each run's write must still recover the original file.